Point labels in the drawing window and the 3D view are always written at a fixed offset from their cross. They often land on other points' crosses, on line labels or on each other, or run off the view. Labels need to find clear spots so the drawing stays readable.

Today DrawPoint3D writes the ground-projection label at a computed lx, ly and the space-point label at s.first - 3, s.second + 5, with no regard for what is already there. WriteLineLabel writes its names without recording where they went. To avoid overlaps, one paint needs shared state: every point's cross, the rectangles line labels occupy, and the labels already placed. Coincidences is already built once per paint and passed to the point and line-label routines, so I give it a mutable LabelPlaces reachable through a const Labels() accessor. This mirrors how its caches are already mutable, and I avoid threading a new parameter through every signature.

DrawAllObjects and the new DrawObjects3D call Begin with the view size and all cross positions. In 3D that includes both the ground cross and, where Z is nonzero, the raised cross. Line labels report their rectangles through Fixed. Point labels become lambdas so PlaceLabel can measure a candidate before the real write. A measuring-only pass, probably through LabelMeasure, lets window code settle placements ahead of time. Tests should check that a label avoids a neighbouring cross and a line label, and that it stays inside the view bounds.